The order list window benchmark doesn't measure what users wait for, and its comparisons are misleading. The "far page" case jumps to the last page after first returning to page 1, so it is neither an ordinary next-page click nor an honest first jump. Its bare comparison assumes the previous page's last key is already known. The "walk" alternative still reaches customers through the plate index. Nothing reports memory use or the data sizes actually loaded. I want page 1, next-page and first-far-jump timings that reflect the user's wait, fair bare figures that name their plan, peak memory growth, and the current targets.

Today the file has two cases per filter. BM_Page1 times 查找 and compares it with the bare count plus the first ten rows. BM_FarPage runs a search once, then for each iteration pauses timing, shows page 1, resumes, and shows the last page. The bare figure for that last page is a keyset read after a key that key_before_page looks up untimed. That is cheaper than anything the window can do on a first jump, because the window has no such key and has to reach the page by offset. So the ratio flatters the bare side on a far jump. It also tells us nothing about the common click, moving to the page after the one on screen, where a key really is known.

The bare alternatives have a further problem. conditions_of takes the window's own condition text and puts a unary plus on wxd.kh_id IN and wxd.jdrq BETWEEN to stop the planner leading with those indexes. The plate still goes through the customers subquery, so the "walk" variant is not really walking orders and checking each order's customer. I'll stop rewriting the window's SQL and write the two plans directly. The index plan uses kh_id IN (select from khb where khmc LIKE). The walk plan uses NOT INDEXED on wxd with khb.khmc LIKE checked through the join. Both go through the shared cheapest_ms helper, so the label can say which plan won ("index", "walk", or count+page for page 1). The count gets the same treatment: count(*) on wxd alone for the index plan, and with the khb join for the walk.

The cases become three. Page1 stays as it is. PageChange runs a search, shows the middle page, reads the last order number shown in grid column 1, then times only the move to the next page. Its bare figure is the ten rows after that key. FarPage runs a fresh search and times only the first jump to the middle page. Its bare figure uses OFFSET (page − 1) × 10, which is the work the window truly faces. The search before each timed step has to be excluded. PauseTiming and ResumeTiming carry real overhead at millisecond scale, so I'll switch to manual time through a small timer that calls SetIterationTime and keeps the mean.

On edge cases: a filter with fewer than two pages can't have a page change, so that case is skipped with an error. A far jump is only meaningful on a long list, so FarPage skips when the middle page is below 50. last_shown_key keeps the last non-zero key among rows 1 to 10, which covers a short final page. middle_page never returns less than 1. The records counter now comes from the window's count label rather than the bare count, so it shows what the user sees.

Beyond the timings, each case resets the peak resident size and reports how far it rose, in MiB. The data is now described as having 20,000 customers, and the shop fixture prints the row counts of khb, wxd and sfmx once, so a run shows the sizes it actually measured. The header comment needs rewriting with the new targets: page 1 within 3x of bare, a page change under 5 ms (京A under 2 ms), and a far jump of 京A within 1.5x of bare. The shared support code also changes, gaining the cheapest-plan helper, the manual timer and the peak-memory class, and the record-set benchmark follows the same scheme.

To check the result, I'll run the suite in Release and confirm three things. The labels name a plan for every case. PageChange reports page as the middle page plus one. The skips fire only for the plate filters with few rows.